A plain transaction that goes out of scope without being committed quietly commits its work. Only the scoped variant rolls back. Work left behind by an early exit or an exception can therefore end up saved. Every transaction should keep its work only when it is explicitly committed, and there should be one clear way to commit with a rollback fallback.

Today the destructor of Transaction commits whatever is pending. If that commit fails it tries a rollback, and if the rollback fails too it forgets the handle. ScopedTransaction is the one that rolls back on destruction. So two types behave in opposite ways, and callers reach for the plain one without noticing. Several callers, such as TFSincronizaBD's destructor and COMITA, write their own try/commit blocks by hand. I'll have the destructor roll back, and forget the handle if even that throws. I'll move the commit-else-rollback logic into a noexcept commitOrRollback on Transaction, and have those callers use it. I'll widen the catches to catch everything. I'll also drop the separate ScopedTransaction destructor and look at where the type is still used.

In the test I'll flip the expectation for 6005: a plain transaction left without a commit must now leave nothing behind. I'll add a case for 6006 where commitOrRollback keeps the row and leaves the transaction inactive. The comment loses its note that a plain transaction commits when it goes away.